The test that runs a guard with the kernel's process events checks two preconditions inline and skips if either fails. Other tests that need a guard with events would have to copy both checks and their skip messages. The reason to skip should be worked out in one shared place, so every such test skips under the same conditions and gives the same reasons.

Today the hiding-programs test checks two things inline before it does anything else. First it calls kernel_serves_events(), which drains the event source and asks whether events are available. Then it probes the loopback port 47913 with a one-second connect. Each failed check has its own GTEST_SKIP message. I want that decision in the shared test header next to kernel_serves_events(), returned as a string: it is empty when a guard can run, and otherwise holds the reason. The tests keep calling GTEST_SKIP themselves. A helper can't do that for them, because GTEST_SKIP only returns from the function it is written in. Returning a plain bool would lose the two distinct messages, so I return the reason.

The order matters and stays as it is: the kernel check comes first, then the port probe. The messages keep their exact text. The hiding test becomes a single if-with-initializer that skips on a non-empty reason. Any other test that needs a guard with events should probably use the helper too, and that still needs a look. There is nothing new to pin down in a test. The existing test should still skip in a namespace without events, or when another guard holds the port, and should run otherwise.